The IndexCensus struct in the index census header no longer matches what the project's formatter produces. Its trailing member comments sit one column further right than the formatter puts them, and the condition in Sound() wraps at a different point. Every formatter run touches the file, so real edits get buried in whitespace noise. The header should match formatter output exactly, with no change in meaning.

IndexCensus holds counters from a walk of the index: counted, uris, readBack, withoutDocument, misplaced and twice, plus walkFailed and errorCode. Sound() is true only when the walk did not fail, withoutDocument, misplaced and twice are all zero, counted is not negative, and readBack equals counted. Nothing in that is wrong. The problem is only layout: the trailing comments are padded one column wider than the formatter's alignment, and the return expression breaks before "counted >= 0" where the formatter would keep it on the first line. The JobOutcome counters elsewhere have the same one-column drift, and the rebuild diagnostic is being reworded to say "URIs without a document of their own left out" in the same pass, so this header should be made clean alongside them.

I will accept exactly what the formatter emits rather than hand-tune the alignment, so later runs leave the file untouched. I must not reorder or rewrite any clause of Sound(). The terms stay in the same order with the same comparisons, and the static_cast<unsigned> of counted stays guarded by counted >= 0, so a negative count still makes the census unsound. The comment wording stays exactly as it is. No test should change. The existing census tests should pass as before, and a formatter check on this header should report no differences.